The header still declares ChkAnzahl, ChkEintrag and ChkAnhangAnzahl, but nothing uses them any more. They clutter the interface of the check-list module and suggest to callers that these accessors exist. Remove them from the public declarations.

The header declares the check-list interface: setting texts and entries, deleting numbers, sorting, the text-variable lookup for "@C" codes, and the attachment routines. Among these, ChkAnzahl and ChkEintrag (count and fetch of the i-th CHKEINTRAG in list n) and ChkAnhangAnzahl (attachment count) are probably left over after callers moved to other routines. Keeping dead prototypes in a header invites new callers to depend on them and makes the interface harder to read.

I drop just those three declarations and leave the rest of the header as it is. The CHKEINTRAG type may still be needed by other declarations, so I keep it. Before committing I still need to grep the project for any remaining callers of ChkAnzahl, ChkEintrag and ChkAnhangAnzahl. I also need to remove or make static their definitions in the implementation file. The check is a full rebuild and link: any leftover use then shows up as an implicit-declaration error or an unresolved symbol.